Statistic method names and their descriptions always appear in Russian, even when the interface runs in another language. The method list, the favourites editor and the method summary should show default captions in the interface language. Names the user has set, and the names file, should stay as they are, so that saved names keep matching.

Today TStatList::MethodName falls back to DefaultCaption, which comes from TStatClass::CaptionOf and formats the untranslated CaptionFormat. DisplayName, the favourites editor and MethodSummary all build their text from that. The summary's labels ("Код: ", "Группа: " and the rest) and the error in CreateSelected are also hard-coded Russian. I could translate inside CaptionOf, but that caption is the method's identity. SetMethodName compares against it, and probably the names file and the favourites text rely on it too. So I keep CaptionOf as it is and add a translated counterpart on the class and on the list, plus a shown-name variant of MethodName.

Captions built by CaptionOfIndex currently ignore the format. I have to pass the format in, translated or not, and every trait that sets that hook will need updating. Renaming needs care. A user who types the translated caption should not end up with a custom name, so both captions count as default. Tests should check that the translated captions appear in the list while CaptionOf stays unchanged, and that renaming to either caption clears the custom name.